Recording leaf samples costs too much when trees are grown deep. Building each tree's per-leaf store of in-bag and out-of-bag row ranks walks every row in rank order. That means a scattered lookup into the per-row leaf and draw arrays for each rank, even when the tree's leaves hold only a few entries each. Fitting deep forests with leaf samples kept should be cheaper. The store must stay exactly as it is now: the same ascending in-bag and out-of-bag lists per leaf, passing the same validation. Callers that do not opt in must be unaffected.

Right now `LeafSamples::of_tree` sizes each node's two lists, giving a `begin` per node and `next` write cursors. It then fills `t.entries` by looping k over ranks, taking `r = row_of_rank_[k]` and reading `leaf_of_row[r]` and `draws[r]`. Taking ranks in ascending order is what makes every list come out sorted with no further work. The price is that `leaf_of_row` and `draws` are read through a permutation. For fully grown trees, where most leaves hold only a handful of entries, the writes land all over `entries` anyway, so the ordered walk buys little beyond the sortedness.

So I want a second fill path for trees whose leaves are small on average. It reads rows in order, with sequential reads of `leaf_of_row` and `draws`, and looks up each row's rank in a precomputed rank-of-row table. It then sorts each list afterwards, which is cheap for short lists. The switch is `at <= kFewPerLeaf * leaves`, with `leaves = (nodes + 1) / 2` for a binary tree and kFewPerLeaf set to 16. The sort uses insertion sort up to 32 entries and `std::sort` beyond that, so an unusually large leaf in an otherwise small tree stays cheap. After the fill, each node's `next[2*j]` sits at the end of its in-bag region, which is where its out-of-bag region starts. That gives the two ranges to sort without extra bookkeeping. Internal nodes have empty ranges, so the sort must handle first == last. Out-of-bag entries all carry `kOutOfBag`, so sorting them with that bit set still orders them by rank. Rows drawn several times write the same rank repeatedly, matching the old path.

The table must not be rebuilt per tree. I add an optional `rank_of_row` span to `of_tree`, empty by default, and take the fast path only when its size equals n. Existing callers keep the rank-order path unchanged. `fit_recorded` computes `samples->rank_of_row()` once, hands it to `TreeGrowth` as a new span member, and `TreeGrowth` forwards it to `of_tree`. The header comment gets a note on the new argument.

Tests should check that both paths produce identical `begin` and `entries` for the same tree. They should cover deep trees with rows drawn more than once, rows that are out of bag, and a leaf with more than 32 entries so `std::sort` is exercised. A store built on the new path should still pass the existing ascending-list validation.